A double dash on the command line is meant to end the options: anything after it is a design file name, however it looks. So "parcelwick -- --version" should open a file called "--version" in the working directory, not print the version or run headless. Likewise, "-style" after the dashes must not count as a toolkit option. Every reading of the command line needs to agree on this. Otherwise a file whose name starts with a dash cannot be opened, and the early checks may start the program in the wrong mode.

The command line is read in more than one place. CACommandLine::parse builds the CACommandRequest from a QStringList and a working directory. CACommandLine::isHeadless and CACommandLine::mentionsToolkitOption look at the raw argc/argv, probably early, to choose how the program starts. If those raw scans walk every argument, a "--version" or "--export" after "--" makes isHeadless report true. A "-style" there makes mentionsToolkitOption report true. The full parse might still treat the same arguments as file names, so the readings disagree about one command line.

I want each reading to honour "--" the same way. The raw scans stop looking for options at the first "--". Everything before it still counts. I won't try to get the early checks to reuse the full parser, because they work on argv directly. Instead I keep their rule small and make sure it matches parse. What follows the dashes becomes an interactive request whose files are resolved against the working directory, for example "/home/user/work/--version". The help-or-version flag must stay false.

A table-driven test should pin down four cases. "--version" after the dashes gives a file, with no headless start and no toolkit option. "--export -style" after the dashes gives two files. "--version" before the dashes still makes isHeadless true. "-style fusion" before the dashes still makes mentionsToolkitOption true. For the cases that reach the full parse, the test checks the mode is Interactive, the file list matches, and helpOrVersion is false. Whether each early scan already stops at "--" still needs a look when I change it.